The help text for the grade command's JSON output calls the text member just "the decoded text". That is ambiguous: it does not say which reading produced the text. Users need to know it is the text from the grade's own reading once located. That way they can match text to status and meaning.

In addGradeCommand, the option description lists the JSON members written per file. For status and meaning it already says they are "of the grade's own reading once located". The text member, though, is only "the decoded text". That leaves open whether the text comes from some earlier detection pass or from the reading the grade itself made. I want the wording for text to match the wording for status and meaning, so a reader knows all three describe the same decode. I am not adding a separate note elsewhere, because that would split the definition from the member list.

This is only a wording change in the help string. The concatenated literals have to stay a valid single string, with spaces at the joins, and the rest of the member list stays as it is. Whether the text output really comes from that reading is something I should probably confirm in the JSON writer. If a test compares the help output, its expectation needs updating to the new wording.